The processor has nothing for loading an impulse response into the kit's reverb slot. Users need to load and clear an IR file. Decoding has to happen off the message thread, and a load that finishes after the whole kit has been replaced must not write into the new kit. The prepared response also has to rebuild when the slot's sample or its length, size or reverse settings change. All of this needs tests.

The processor is getting an impulse-response slot. loadIr decodes on the samples pool and fills the slot only if the kit has not been replaced in the meantime. updateImpulse runs on the processor timer and queues one rebuild at a time. The tests need to reach that machinery, and ProcessorTestAccess is the friend helper the tests already use, for example to get at sampleCache. So I am adding small hooks there rather than making pool or memo members public.

A test has to control timing. addSamplesJob lets it put a blocking job on samplesPool so a load stays pending, and waitForSamplesPool drains the pool afterwards. raiseGeneration increments generation under kitLock, the same way replacing the kit does. That lets a test simulate a replacement mid-load and check that the slot stays empty without building a whole kit. rebuildBusy reads impulseMemo.rebuildBusy so a test can check that only one rebuild is queued, and that it clears once the pool has gone idle.